The index-definition checker and the index-specification parser keep private copies of raw error numbers: 98 for an invalid index specification and 61 for too many index levels. The same numbers are copied again in other storage and index files, alongside other raw codes. Nothing ties these copies to the project's central error code list, so they can drift apart and are hard to search for. Every report of these two conditions should use the shared, named error codes. The codes, message arguments and return values callers see must not change.

Right now the checker starts with two file-local constants, kErrInvalidSpecification set to 98 and kErrTooManyLevels set to 61. CheckIndexDefinition and ParseIndexSpecification pass these to Report whenever a calculated source does not resolve or its resolved type and size do not match the definition, when the item list is empty, when a column number is unknown, when an item's type or size does not fit its column, when a column type is not indexable, and when there are more items than MaxLevelCount allows for the level. The same file already takes vxbErrIndexDataTooLarge and vxbErrLevelFeature from the errors namespace, so these two are the odd ones out.

The cause is plain duplication. The index file that handles SetIndexDefinition has its own kErrTooManyLevels equal to 61. The table code also defines local copies of several other codes, such as the no-index-right, already-open and file-exists numbers. Each copy is a literal that the compiler cannot link to the central list. If a code is renumbered there, these copies stay stale without any warning, and a grep for the named error misses them.

I'll drop both local constants and use errors::vxbErrInvalidIndexSpecification and errors::vxbErrTooManyIndexLevels, which are reached through the errors namespace. Another option the file suggests is adding more using-declarations beside the two already there, so the short names stay in use. I'll write the qualified names instead. The scope is small, and the qualified form says at each call site that the code comes from the shared list. One side effect is that the type-mismatch check for a non-linked item gets too long for one line, so I'll turn it into a braced block. Its logic stays the same.

The main risk is a silent change of value. Before relying on the shared names, I need to confirm in the error code header that they carry 98 and 61. If they are missing, they must be added there with exactly those values. The report arguments must stay as they are: index_text for most failures, LevelArgument(i + 1) for an unknown column, result.Source for an unresolved calculation in the parser, and no arguments for too many levels. The early returns, and the kCalculatedKeySizeBelowLevel6 substitution below level 6, are not touched.

The index file's SetIndexDefinition has to switch to errors::vxbErrTooManyIndexLevels in the same change. Otherwise one number would live under two names. The table files that copy 149, 23 and 72 should move to their shared names at the same time, for the same reason. The lock handling in those files is a separate matter, and I'll keep it out of the reasoning for this file.

Tests should check the reported code and arguments, not just that the call returns a negative value. I'd cover a definition with an empty item list, one with an unknown column number, one with a mismatched string size, one with more items than MaxLevelCount for its level, and a calculated definition whose expression fails to resolve. Each should report the expected shared code with the expected argument. A too-many-levels case through SetIndexDefinition should report the same code as the checker does.